Two lines in the run-input checks pack a condition and the action it guards onto a single long line. One is the extra model-file push in RunInputs, the other is the throw in RefuseOutputsOverInputs. This makes them hard to read and awkward to diff. Reformat them to match the surrounding style without changing behaviour.

RunInputs adds the scene's model file as a second input when it is non-empty and differs from the main model. RefuseOutputsOverInputs throws EFileWriteError whenever OutputsOverInputs returns a non-empty explanation. Both work correctly. The trouble is only that each puts a fairly long condition and its statement on one line. That makes the guarded action easy to miss and pushes the line past a comfortable width. Other short guards nearby, such as the rikSettings push, still sit on one line. They stay as they are because they are short.

I'll move the body onto its own indented line and keep the no-braces style the file already uses for single statements. I won't add braces or restructure the if-with-initializer, because that would go beyond formatting. Nothing else needs to change. Since behaviour is identical, any existing tests covering duplicate model files and the output-over-input refusal should pass unchanged, and no new test is needed.